When OK is pressed in a parameter dialog and a field's value is refused, the user hears a beep and the field is focused with its text selected, but nothing says why the value was refused. The user has to guess whether the value is out of range, badly formed or not a number at all. The dialog should show the reason for the refusal right at the offending field, in the usual Windows way, and the reason should go away once the user starts typing. This should also work in the Qt build, which emulates these Windows calls.

Today `read_from_control` calls `read_field` and returns the fixed string "refused" on failure. Its comment says the window does not explain itself and pointing at the field is enough. `point_at_refused_field` then beeps, focuses the field and selects its text. The validation rules probably do have a reason to give, since `parse_field` can hand one back through an out-parameter. That reason gets dropped, and the `refusal.reason` that `confirm_dialog_fields` carries is never shown.

I'll read the text myself with `GetDlgItemTextA` into a buffer of `kFieldTextSize` and call `parse_field` with a reason pointer. The reader returns that reason, or "not a number" when the parser gives none, and the IDOK handler passes `refusal.reason` with the same fallback into `point_at_refused_field`. For display I'm using the edit control's own balloon tip through `Edit_ShowBalloonTip` with `TTI_ERROR` and a title of "This value is refused". A message box would take the focus away from the field, and a status line would be a custom mechanism. The balloon stays at the field and closes on the next key. `EDITBALLOONTIP` wants wide strings, and the reasons are ASCII as the rules write them, so a small widening copy into a 128-entry `WCHAR` buffer is enough. It stops at 127 characters and always terminates the string, which truncates any longer reason rather than overrunning. I go through `unsigned char` before `WCHAR` so no byte sign-extends.

Other parts need to change as well. The real Windows build needs `commctrl.h`. The shim header needs `EDITBALLOONTIP`, the `EM_SHOWBALLOONTIP` and `EM_HIDEBALLOONTIP` messages, the TTI constants and the two macros. The Qt `SendMessageA` has to route those messages to a balloon helper, showing the tip only for line edits. A test should type a bad value, press OK, and check three things: the dialog stays open, the field has focus, and a tip shows the parser's reason text. It should also cover the "not a number" fallback when no reason is given.